The backstage view and all its pages (Open, Save As, Help, About, the locations panel and its galleries) are built as soon as the main window is made. Most sessions never open the backstage, so this is wasted startup work. I want the backstage to cost nothing until it is first shown, or until code explicitly asks for it to be built. Everything the program gave it before then must still appear once it exists: the recent lists read at attach and changed afterwards, the About texts, and a command's enabled state. The location that ends up selected must also be the same as it would be today.

Today the `MainBackstage` constructor builds everything up front. It calls `hostPage` for the Open and Save As pages, builds the locations panel, and passes finished widgets to `addTab`, including `buildHelpTab()` and `buildAboutTab(webAddress)`. `BackstageView` builds its own layout in its constructor too. So every widget exists before the window is even shown. `buildLocationsPanel` is also where the "btnDocumentDeleteFromList" action gets connected to `removeSelectedRecentFile`, so that connection only exists because the panel is built eagerly.

The natural fix is to let the view own the timing. `addTab` will take a page factory instead of a widget, the view will record its pane items, and it will build them all at first show or on `ensureBuilt()`, then emit `built`. On my side, the tabs get lambdas that call `buildOpenPage`, `buildSaveAsPage`, `buildHelpTab` and `buildAboutTab`. The About tab no longer gets the web address as an argument, so I keep it in `m_webAddress`.

I could have built each page lazily when its tab is first selected. But the Open page carries the galleries that outside code fills, so building per page would just spread the same problem around. Building all pages together with the view keeps one clear moment when the widgets appear.

Until that moment, `locations()`, `recentDocuments()` and the other accessors return nullptr. Anyone who fills or follows those widgets needs a way to wait. I'll add `whenBuilt(context, change)`, which runs the change at once if the pages are built, or otherwise queues it with a `QPointer` to the context. `onBuilt` marks the pages built, runs the queue in order and skips entries whose context has died. It walks the queue by index and moves each entry out, so the vector can safely grow during the loop. Because `m_built` is already true by then, a change that calls `whenBuilt` itself runs at once.

The delete-from-list connection moves into the constructor. That way it exists before any other watcher of the command, whether or not the menu does. `removeSelectedRecentFile` must therefore tolerate a null `m_recentDocuments`.

Tab changes can arrive before the build, and the constructor itself calls `onTabChanged(m_openTab)`. I'll split the location logic out of `onTabChanged` into `showLocations`. When nothing is built yet, it only records in `m_locationRow` what the gallery's selection would become: RecentProjects on the Open tab unless Computer was already chosen, otherwise Computer. Once built, it hides or shows the Recent and Backup entries, applies the remembered row once and resets it to -1, then runs the usual selection rule. `onBuilt` calls it with the view's current tab. The `aboutToShow` handler uses `m_currentFolderPane`, so I still need to check that the build happens before that signal fires.

Other code has to follow. The project-command attach code probably has to use `whenBuilt` for the recent lists. Existing tests that read galleries directly need `ensureBuilt()`. The header gains a note about nullptr accessors.

Tests should show three things. First, a recent-documents file read at attach, plus later changes, appears correctly once the backstage is built. Second, About texts and command enabled states set beforehand are present. Third, triggering delete-from-list before the build does nothing harmful. It's also worth checking that queued changes run in the order they were asked and that a change whose context is destroyed is skipped.